A firmware write can start erasing the flash of a device whose disk the host is using right now. For example, the desktop may have mounted it, or it may have done so while the flash was being read for the backup copy. Erasing under a mounted filesystem risks both the data and the write itself. Before anything is copied or journalled, the write should refuse when the host uses the disk. It should check again just before the first erase or write. The refusal should be reported as its own usage-type failure, with a hint that --force-in-use writes anyway.

Today OperationContext has two guards. ConfirmSameDevice runs before the copy and the journal entry. The transport gate runs on the first command that modifies memory. Both only ask CheckSameDevice whether the device at the path is still the one we were given. Neither asks whether the host has the device's disk mounted or open. A held-back command is always reported as DeviceChanged, because the gate returns a bare string. I will add a CheckNotInUse call to both places, using services_ and device_.path, with notes passed through Note.

The check is needed in both places. In ConfirmSameDevice it runs after the identity check and before anything is recorded, so a disk in use costs neither a copy nor a journal entry, and the failure becomes FailureKind::InUse. The gate needs it again because a desktop can auto-mount the disk during the long flash read. The gate's answer has to carry the reason, so it now returns Transport::Hold. When the identity check passes, I store the in-use result with the inUse flag set. The transport then sets heldForUse, and FailureFromTransport maps it to InUse instead of DeviceChanged. changed_ becomes a Hold too. The not-modifying path returns an empty Hold. Sleep is still held off only when nothing blocks. Elsewhere the disk-user lookup has to reach the services, through diskUsers on Linux and in the test harness. The report prints the --force-in-use hint. Forcing probably lives inside CheckNotInUse or its caller; that still needs a look.

Because the check runs twice, any note it makes, such as which process holds the disk, would appear twice. I will make Note skip text already in notes_, which needs std::find. Tests should pin down several things. A disk that is mounted before the write fails as in_use with no journal entry and no copy. A disk that is mounted between the copy and the first erase is held back with kind InUse, not DeviceChanged, and no erase is sent. Each note appears only once. The exit status is the usage one.